When a host automates the reverb's parameters heavily from a non-message thread, every single value change queues its own read-out update for the message thread. After a long burst, say a million changes, the message thread spends a long time working through stale texts, repainting labels with values that are already outdated, and the UI looks frozen. The read-outs should end up showing each parameter's latest value promptly, with roughly one update per read-out rather than one per change. The plugin must keep working safely when the processor is destroyed while updates are still pending.

Today `parameterChanged` formats a text for the changed parameter and hands it to `postReadoutText`, which calls `juce::MessageManager::callAsync` with a `SafePointer` to the label and the string. Each call becomes one message, and each message calls `setText` with `sendNotification`. The cost therefore grows with the number of changes, not with the number of read-outs. A host thread that calls `setValueNotifyingHost` in a tight loop can queue a very large number of messages. The message thread then has to drain all of them, and every one except the last per label is set on its label only to be overwritten.

The fix is to stop carrying the text across threads. The automation thread should only record that a read-out is stale. The message thread should later read the current parameter values and set each stale label once. To do this I add a `ReadoutRefresher` member that keeps a bitmask of stale read-outs, and a `refreshReadouts(std::uint32_t)` method that builds each text from the live parameter. I considered a simpler change that keeps `callAsync` but stores the latest string per label. That still posts one message per change unless I also track whether one is pending, and then I have rebuilt the refresher in a more awkward form. Reading live values also removes the decay read-out's need for a snapshot of three parameters: it depends on size, density and decay, so it probably has to be marked stale when any of those three change. `setInitialReadoutTexts` can become a call to `refreshReadouts(ReadoutRefresher::all)`, and the `SafePointer` copies of the labels are no longer needed.

Lifetime matters. The refresher has to stop touching the labels before they are destroyed, so I declare it after the read-outs in the class. The existing test that posts texts to a destroyed processor must still pass with the new mechanism.

The threads stress test also needs changes. Its automation ran `while (running)` for as long as the message loop pumped. With coalescing that still works, but the run is unbounded and ends at an arbitrary point. I give it a fixed 20000 changes and an atomic counter. The message loop pumps for at least 40 rounds and keeps going until the automation is through, capped at 400 rounds. Then I join the automation before stopping the audio thread.

The new test should pin down three things. First, the read-outs end on the last values. Second, the message thread performs no more label changes than there are parameters. Third, this happens quickly. An automation thread makes a million changes: each parameter sweeps its range, and the final round sets known values such as 127 ms pre-delay and 3% mix. After joining it, I attach a `juce::Label::Listener` counter to all seven labels through a `labels()` helper on `Readouts`. Only updates that arrive after the burst are counted, so the bound of `numParameters` is exact.

One hazard remains. With the current code the drain inside `pumpMessages` cannot be interrupted, so the test would hang instead of failing. I add a small watchdog thread that waits on a condition variable for 10 seconds. If it is not released in time, it prints a message and calls `std::abort`. Inside that guard the test pumps up to 50 rounds of `pumpMessages(10)` until the texts match. It then expects matching texts, no more changes than `numParameters`, and a pumping time under 1000 ms.